When a report band fails, the report is still written to disk. A PDF from an earlier run under the same name is then replaced by an incomplete one, even though the user is told the report could not be created. The report should refuse to save in that case and leave the old file as it was. Error messages for failed opens or writes often say only "Unknown error" or give English Qt text; they should state the real system reason. Also, if the configured PDF viewer cannot be started, the report should open in the program's own viewer rather than not appear at all.

Today `TRpReport::EndDoc` always calls `SaveFile` first. Only after the document is torn down does it check `m_errors`. If a band failed, it shows the error list and returns false. By then the `QSaveFile` has already committed. So the incomplete document has replaced whatever file of that name existed, while the message tells the user the report was not created. The file on disk and the message disagree, and a good earlier report is lost.

I want the error check to come before saving. If `m_errors` is not empty, I show the same "Der Report kann nicht erstellt werden." message with the joined errors and the file name, and I skip `SaveFile` entirely, so `result` stays false. Otherwise the existing try/catch around `SaveFile` stays as it is. The teardown of `m_doc`, destinations, outline root, open action and canvas still runs in both paths, and so does `AfterPrint`. The later combined check goes away because it can no longer fire.

The messages are the second problem. `TSaveFileStream::Write` throws with `m_file.errorString()`, and `SaveFile` reports `file.errorString()` when open fails. Qt phrases these in English or just says "Unknown error". The system usually knows the real cause, such as a full disk or denied access. So I clear `errno` before the write and before `file.open`. On failure I use `platform::systemGrund(errno)` when `errno` is set, and I fall back to Qt's text when it is zero. This is the same pattern the log-file code is moving to. In `SaveFile` the reason has to be captured right after the failed open. The `Log` call and `Shell().ClosePdfReader` that follow can touch `errno`, and the final message would otherwise report whatever those calls left behind. One edge case: `errno` can be nonzero from something unrelated inside Qt even when the failure has another cause. Clearing it immediately before the call keeps that window small, and I accept that.

Third, `ShowReport` ignores the return value of `Shell().StartProgram` when a viewer is named. If that program is missing or cannot be launched, the user sees nothing beyond the error. I now check the result and hand the file to the program's own PDF display through `InEigenerPdfAnzeige`. When no viewer is named, `OpenDocument` stays as it is.

The shell's program-start path is being changed to fall back to the own display too. I still need to check whether the `StartProgram` that `ShowReport` calls already does that fallback. If it does, a failed start might open the own display and then return true. Or it might return false, and the file would be shown twice. I also need to check what `InEigenerPdfAnzeige` does when no own display has been registered, and whether it only reports failure in that case.

Tests should pin down a few things. A report with a failed band must not touch an existing file of the same name, must return false, and must show one message that lists the band errors. A write that fails on a full device, or an open in a directory without write permission, should produce the system's reason rather than "Unknown error". An unstartable viewer with an own display registered should end up showing the file there, and only once.